The factory test file does not follow the project's brace style. Its member function definitions put the opening brace at the end of the signature line, but the project's C++ convention puts it on its own line. The file should be brought in line so formatting checks and reviews see a consistent style. Test behaviour must not change.

In this test file, each TestFactory member definition opens its body on the signature line. That includes initTestCase, createsTheButtonByClassIdentifier, refusesOtherClasses_data, refusesOtherClasses and designerPluginCreatesInDesignMode. The project's style puts a function's opening brace on the next line, probably as set in a formatter configuration that still needs a look. So this file stands out and will likely trip a format check or add noise to later reviews. The fix is only a brace move for each definition. I keep the bodies exactly as they are: the library loading, the resolution of TOVA_CreateControl, the class-identifier checks, the data rows for rejected IDs, and the DESIGNER_PLUGIN-guarded designer test.

I could reformat the whole file with a tool, but that might touch things I don't mean to change. Editing by hand keeps the change small and easy to review. I also check whether other definitions further down the file, which I haven't looked at yet, use the same style, so that the whole file ends up consistent. No new test is needed. The existing tests must still build and pass unchanged, which shows that this is a pure layout change.